The main window's Edit skip/expand and Header changer commands show up but stay greyed out, so users cannot change a block's start address, skip and expand, or convert headers to another medium. The Options dialog's Applications page also does not edit the program's real table of applications. All three should work.

Right now ConnectActions binds compose, turbo and modify, but nothing is bound to EditSkipExpandAction or HeaderChangerAction. setbuttonstates also masks both through a not-yet-available list, so they stay disabled. I'll connect both names to the new handlers and take the mask out, so their enabled state comes only from ComputeActionStates. EditOptions calls Toptionsform::Edit with just the options, which means the Applications page works on its own throwaway table. I'll pass in applications_, runServices_ and applicationsStore_ instead. To make that possible, the constructor has to keep the applications store alive as a member. Before, it used a temporary TQSettingsStore only during LoadAssociations.

Edge cases matter here. Skip/expand has to return early when there is no valid selection, and Cancel in either dialog must not leave an undo step behind. The header changer first asks to save changes. The Applications page commits its changes whichever button closes the dialog. Tests should check that both actions become enabled and that an edit undoes as one step. They should also check that Options edits the live table and its store.